Files that the directory scan reaches by a very long path cannot be read today. When a tree is deep, or is reached through chains of links, the full path can exceed what the kernel accepts in a single open call. The open then fails with "file name too long", and the file is reported as unreadable even though it is there and readable. Both the scanner's file open and the whole-file read should succeed for such paths, following links and needing the same permissions as an ordinary open would.

At present `ScannedFile::open` and `ReadWholeFile` hand the whole string straight to `Fs().open`. Any path of `PATH_MAX` bytes or more fails with `ENAMETOOLONG`, and deep or link-heavy trees can easily produce such paths. The walker builds its prefixes by joining names, so nothing stops them from growing past that limit. I want one helper, `OpenPath(path, flags)`, that both callers use. It keeps the plain open as the fast path. It falls back only when the path is at least `PATH_MAX` long, or when the kernel answers `ENAMETOOLONG`. Any other errno is returned as it is.

The fallback resolves the path one name at a time. It opens each folder with `openat` relative to the previous descriptor, starting from `AT_FDCWD`, or from "/" when the path is absolute. I use `O_PATH | O_DIRECTORY | O_CLOEXEC` for the folders. `O_PATH` needs only search permission, which is exactly what a normal lookup needs, so a folder that can be searched but not listed still works. `O_DIRECTORY` makes a non-folder in the middle fail just as it would in one call. `openat` follows a symlink in each component, and ".." is resolved against the real parent, so the result matches a single kernel lookup. I prefer this over changing the working directory, which is process-wide and would upset anything else that relies on it.

Edge cases need care. Repeated slashes give empty names, and I skip those. Trailing slashes stay attached to the last name, so the final `openat` still demands a directory where the caller wrote one. The previous descriptor is closed after every step. The close must not clobber errno, because callers report the failure from it, so I save errno around it. A single name longer than the name limit will still fail in the fallback, and that failure is correct. An empty path never reaches the fallback, because it is shorter than `PATH_MAX` and the plain open does not answer `ENAMETOOLONG` for it. That matters because the fallback reads `path.front()`.

Other opens probably need the same treatment. `ScanDirectory` opens its root with a plain `Fs().open`, and that call and any other full-path opens in the project still need a look. A test should build a nested folder chain whose total path length is past `PATH_MAX`, then check that a file at the bottom reads correctly through both callers. It should also cover a link among the components, a folder with search permission only, and a missing component that leaves a meaningful errno behind.